The speech benchmarks do not measure how fast the Japanese reader tells words of Chinese reading from native ones. This happens when 形 follows a noun and has to be read ケイ or ガタ. That check is moving to a per-kanji table of Chinese readings, so its cost needs watching. I want a benchmark that runs the Japanese reading over the reviewed listing of 形 after dictionary nouns that the tests already check. It should report the time per pass and the number of texts read.

Today this benchmark file covers Japanese voice text, English reading and listening on long lines. Nothing in it exercises the decision between ケイ and ガタ for 形 after a noun. That decision used to rest on a mora-splitting heuristic, sinoJapanese, in the analyser. It is being replaced by readInChineseReadings, which checks each kanji's Chinese readings and the sound changes between them. There is also a fallback for kanji the table does not know and a check for things written in kana. All of that is more work per word, and none of it is measured.

The kanji-reading test already reads the reviewed listing tests/platform/speech/form_after_nouns.txt through expectReviewedListing. I will reuse that same file, through LUMORA_SOURCE_DIR, so the benchmark and the test cannot drift apart. A separate hand-written list could. I take the first tab-separated field of each line as the text to read. Empty lines and lines starting with # are skipped. If the file fails to open, the benchmark calls SkipWithError and returns, instead of timing an empty loop. Each iteration runs japaneseReading over every text, with DoNotOptimize around the result. SetItemsProcessed reports iterations times the number of texts, so a per-text rate is visible. A whole pass is likely to take milliseconds, so I register it in kMillisecond, ahead of the existing registrations.

Adding the benchmark means including KanjiReading.h and QFile. Whether the analyser needs QApplication or a loaded dictionary first is probably settled by this file's main already, but I should check that.